The compile-time limits on regular expressions only guard compilation. A mask just under them still compiles, and then every typed character can take a noticeably long step, because one Advance walks the whole reachable automaton. The limits should be tightened so that they also bound the work of a single Advance, keeping per-keystroke filtering quick. Large but reasonable masks must still compile: 1000 nested groups, a group of 8000 characters referenced once, and x{1,500}. Oversized masks should keep being refused with the existing "too large" messages at the same positions.

Today TcxRegExpr caps a compilation at kMaxStates = 100'000 states (clones included), kMaxDepth = 1'000 nested blocks and kMaxLinks = 2'000'000 successor links. These numbers were chosen only so compilation cannot run away. One Advance visits each state and link at most once, so in the worst case a keystroke costs on the order of the same numbers. That is far too much for interactive filtering. I lower kMaxStates to 25'000 and kMaxLinks to 250'000, leave kMaxDepth alone, and extend the header comment to say the bounds also limit one Advance. Checking at filter time instead would be the other option, but then a mask could compile and still stall later. One bound at compile time keeps the guarantee in a single place.

The error tests have to move to the new sizes. "(a{50000})\1\1" used to fail at both references, Char12 and Char14. I use "(a{12000})\1\1" instead: the first clone still fits under 25'000 and the second does not, so only Char14 is reported. That checks that the refusal comes exactly at the overflowing reference. The sane case becomes "(a{8000})\1". The quadratic "a?" mask shrinks from 2100 to 710 copies, which is roughly where the pairwise links pass 250'000. The 1001-paren case and the 1000-paren sane case stay as they are because depth does not change. x{1,500} must still filter 501 x's down to 500 and end accepting.

While I'm here, I fold the restart check into StepBackUndoesOneAcceptedCharacter. After stepping back to the start I filter "ab", restart, and confirm the engine is at the start with nothing left to undo. I also write Queue in TcxRegExprStep as an explicit reverse loop of push_back. It keeps the same order, last state queued first.